The JBIG2 and JPEG 2000 decoder streams each carry their own copies of the big-endian field readers. These are the signed and unsigned 8-, 16- and 32-bit readers, all built on a single-byte read. The copies are the same code written twice, so a fix to one can miss the other. These readers should live in one shared place, and both decoders should behave exactly as they do now.

Right now Jbig2FilterStream declares ReadU8, ReadS8, ReadU16, ReadU32 and ReadS32. Jpeg2000FilterStream declares the same set without ReadS32. In both classes the wider readers are built only on ReadU8. ReadU16 combines the high byte with the low byte. ReadU32 shifts in four bytes, each most significant first. The signed variants cast the unsigned result. Each reader returns false as soon as a byte is missing and leaves the output untouched. The single-byte read is the only part that differs: JBIG2 counts bytes, and JPEG 2000 reads through its look-ahead window.

I'll use a CRTP mixin, BigEndianFields<Derived>, inherited privately, which calls the derived class's ReadU8. Each class keeps its own ReadU8 and declares the mixin a friend, since ReadU8 is private. A virtual byte reader on DecodeStream would also work, but it would add dispatch on a hot path and would widen a shared interface for something only these two decoders need. The mixin must keep the same guarantee: on a short read it writes nothing to the output, even after some bytes were consumed. JPEG 2000 also gains ReadS32, which is harmless. ReadNBytes stays where it is, and the existing call sites probably need no edits. Tests should cover short reads for each width, with the output left unchanged, and sign extension for 0x80 and 0xFFFFFFFF.